The face model has masks for cheeks, under-eyes, lips and beard, but none for the crease running from beside the nostril down and out past the mouth corner. That fold cannot be shaded or weighted on its own. A region for it is wanted, symmetric on both sides and fading smoothly at its ends, so the face looks natural.

The region functions next to underEyes and ears each take a point and return a soft weight, built from gaussian and smoothstep, with std::abs(p.x) used to mirror the two sides. I want the same thing for the nasolabial crease. It is a line rather than a blob, so a gaussian around a single centre like underEyes will not do. Instead I measure the distance from the mirrored point to a segment in the x-y plane, from about (2.2, -4.2) above the nostril wing down to (3.1, -7.3) past the mouth corner. I clamp the projection parameter t to get the nearest point, then apply a gaussian of width 0.3 to the distance off the segment.

Clamping alone would leave round, full-strength caps at both ends. So I taper along t, using smoothstep(-0.15, 0.2) at the top and 1 - smoothstep(0.8, 1.15) at the bottom. That lets the fold fade just past both ends. A smoothstep on z from 4.5 to 6.0 keeps it on the front of the face, so it cannot bleed onto points further back. The declaration also goes in the shared header beside the other regions. Whatever consumes these weights probably still needs to be wired to use the new one, and I still need to check that. A test should probably confirm the weight is mirror-symmetric, peaks on the segment and falls off near zero well away from it, beyond the ends, and at low z.